Bitmap text sends a quad to the batcher for every glyph it finds, including spaces and any other glyph whose texels are fully transparent. These quads cost drawing work but can show nothing in the common case: alpha-blended text drawn with the font's own texture. The batcher should learn which glyph quads are blank so it can leave them out of the draw. Nothing may change on screen when a transparent texel could still show, for example with a different texture, other filtering, depth writes or no blending. Glyph look-ups should keep working as before.

Today renderNodeToBatcher walks the text twice. The first pass counts quads and measures line widths. The second builds one quad per glyph and hands it to addQuad. Both passes ask getGlyph, which copies x, y, width and line height into output arguments and never exposes which glyph was found. A space in the ROM font is an ordinary glyph with its own rectangle, so it gets a full quad whose texels are all transparent. Nothing in the current path records that fact.

I won't drop blank glyphs in the font itself. Whether a transparent texel can affect the picture depends on the draw state: the appearance, blending mode, depth writes, program, and whether the texture bound at draw time is the one the quads were checked against. The font can't see that state, but the batcher can. So the font only marks each quad with a blank flag, and the batcher decides when it draws, through a new defaulted parameter on addQuad. The pen still advances by the blank glyph's width, so layout doesn't change.

Deciding blankness means scanning the alpha byte of every texel under the glyph's quad. The quad is m_lineHeight tall, not the height passed to setGlyph, so the scan has to cover the full line height. Only a non-palettised RGBA image with its pixels loaded can answer. Any other image, no image at all, or a rectangle with a negative origin or width, or one reaching past the image, gives "not blank". Scanning on every render would be wasteful, so I keep one flag per glyph and invalidate the cache in setGlyph and setImage. Callers who change pixels in place call setImage again. The cache is mutable and filled lazily, the same way fillByteGlyphs already handles the byte glyph table.

The flags describe the image, but the batcher samples the texture, so they only count when the texture really shows that image. I track this with a member that createROMFont sets after setImage on its texture. The copy constructor carries it over only if the duplicate texture exists. An external setTexture clears it, and so does setImage with a different image. At render time I also require the texture to be RGBA, FILTER_NEAREST and FILTER_BASE_LEVEL. Linear filtering or mip levels could pull in texels from a neighbouring glyph, and then "all texels transparent" would no longer describe what gets drawn.

To pass a glyph number to the blank check, I'll factor the look-up into a small inline findGlyph that returns the index or -1. It uses the byte table for codes under 256 and the hash table otherwise. getGlyph becomes a thin wrapper over it, and renderNodeToBatcher reads m_rects directly. The header needs the new declarations and members. On the batcher side it needs the flag storage, blank counting, and the draw-time test for whether the blank quads must be drawn. I'll still need to check that the code setting the ROM texture's filters and format matches what the render-time condition expects.

Tests should pin down several cases. In the ROM font the space is blank, and visible characters, including thin ones like '.', ',', '_' and the apostrophe, are not. Indices -1 and getGlyphCount() give false. For a hand-built RGBA image, a single alpha texel in the last row of a cell makes that glyph non-blank only after setImage is called again. Moving a rectangle past the image edge makes it non-blank, and moving it back restores blankness. Raising the line height past the image height through another glyph turns a blank glyph non-blank. Finally, fonts with no image or with an RGB image report nothing as blank.